Several kinds of chat export do not read whole yet, and the shape tests do not cover them. The gaps are these. A Telegram poll is not kept as its question. Snapchat's "Created(microseconds)" field actually holds milliseconds. Older mail clients put a message's only text in an inline part that names a file. Choosing the first page of a paged export (Telegram HTML, Messenger's classic download) leaves its other pages unread. Finnish SMS numbers with and without the country code are treated as two people. More IRC clients need support. Each of these should read completely, and a test should hold it there.

The shape tests run readsWhole over the fixtures the shapes module builds. Today the IRC test covers only mixed encodings and dircproxy. The mail test covers only subject-alone messages. Nothing exercises the newer shapes. The readers are already changing: the mail walker now keeps the first inline text part that names a file as the body when the message has no plain or HTML part. ChatLog now follows a chosen page to its siblings, "messages2.html" or "message_2.json", and adds only those chats whose joinKey matches. Each of these needs a test that names what it promises. A test that only goes green whenever all() happens to include the shape is not enough.

I extend the IRC test to walk ircClients(). Those are HexChat, a bouncer's day files, and a WeeChat log heavy with joins and quits, where recognition could easily fail. I rename it so it speaks of each client rather than dircproxy alone. The mail test gains mailWithItsTextAsAnInlineFile() and is renamed to match. New tests cover snapchatInMilliseconds(), pagesChosenOne(), smsBackupOfNumbersWrittenTwoWays() and telegramPolls(). The list-valued shapes are looped so that every page shape and every poll shape is read whole. Tests per behaviour fit the existing style of this file better than one loop over all(), and all() still gathers every shape for the cut-short tests further down.

Edge cases the shapes probably pin down are these. In mail, a part whose disposition says "attachment" must stay an attachment, and the text it would replace must not appear twice. For pages, a broken sibling page must not lose the chosen page, and only pages of the same chat join it. For the SMS backup, both spellings of one number must land on one person. For Snapchat, the times must be read in the unit that yields sensible dates.